The spectrogram's history reserves all of its memory the moment a producer is made. With a long history, that is the full bound for every transform it could ever hold, even before anything has been measured. A ten-minute or longer history therefore costs its whole footprint at startup, and again every time the settings rebuild it. The history should cost almost nothing while empty and take memory only as transforms arrive. It must never exceed its bound, and it must stop growing and stop allocating once it is full.

Today SpectrogramHistory builds m_levels as one vector sized for capacity × channels × bins and fills it with kLevelMin in the constructor. Bytes() is therefore already at its final value before the first Feed. The existing long-run test in this file relies on that: it records Bytes() up front and only checks that the figure never changes. The waste is the cause of the problem. A one-minute history at 8 kHz with a hop of 256 holds about 1,876 slots, and a longer history scales up from there, all of it paid before any audio arrives.

I'll split the level storage into fixed-size blocks of slots. Each block is allocated with nothrow the first time Append lands in it, and the last block is cut short at the capacity. A failed allocation makes Append return false instead of throwing. Row returns nullptr for a block that doesn't exist yet. Bytes() becomes the levels actually allocated plus the slot index, and it reaches MaxBytes() exactly when every block exists. Once the ring has wrapped, every slot's block is already there, so steady-state feeding still allocates nothing. Lazy blocks avoid the reallocation spikes that a growing vector would cause.

The test must pin down several things. Before any feed, Bytes() is under 1% of MaxBytes(). After ten seconds it has grown but stays below a quarter of the bound. By 62 seconds, past the one-minute fill, it equals MaxBytes(). Allocation counting starts only after that point, and from there to 1800 s it must report zero. The existing checks on End, First and Levels stay as they are. A benchmark comparing history and resident memory from ten to thirty minutes would show the same growth pattern at a realistic scale.